When a write goes to a network server, the line log and `vantrel send`'s explain output say the server took the bytes. That is claimed even when the server has not acknowledged them yet and they have only been handed to the network, which overstates what is known. The log should keep the two cases apart, and the explain output should say which one happened. Separately, when opening a port fails, the message quotes the device exactly as given. A very long path or URL then floods the line, so the message should show a shortened form of it.

Today `WriteBytes` marks a write `takenByServer` whenever the result is `Ok` and the port reports `KnownTakenByServerOnly()`. That predicate only says that nothing but a server could have taken the bytes. It does not say the server has confirmed them. For a network port, a write can finish locally and still be waiting on the far side. The row in the line log, and every reader of `ReadLineLog`, then claims more than the port knows. The port can tell the two apart through `LastWriteAcknowledged()`, so the fix belongs where the event is built.

I will compute two booleans in `WriteBytes`. `toServer` is the old condition. `acknowledged` requires `toServer` and the port's acknowledgement. `takenByServer` becomes `acknowledged`. A new `handedToNetwork` flag holds `toServer && !acknowledged`.

I considered keeping a single flag and moving the distinction into the message, but the message is built later from the logged row, so the row itself has to carry it. I also considered turning the flag into an enum. Two booleans leave the meaning of `takenByServer` intact for existing readers, now stricter, and each reader opts into the new case. By construction the two flags are never both true. Both are false for a failed write, a port that is not open, and an ordinary serial port, where `KnownTakenByServerOnly()` is false.

The new field has to run through the whole path. It goes into `Event`, with a default of false so the other `Event` constructions stay correct. It goes into `Slot`. `Record` fills the slot by aggregate initialisation in field order, so the value has to sit right after `takenByServer` in both the struct and the initialiser. It also has to be copied out in `ReadLineLog`, and `LoggedWrite` needs a matching member. The explain path in send checks either flag. For its wording I will add a small describer. When the write was acknowledged it reuses the existing `DescribeWriteResult(WriteResult::Ok, 0, true)` text, so that message does not change. Otherwise it says the bytes were handed to the network before the server acknowledged them.

The second fix is in `OpenWith`'s failure message, which builds `shown` from `Escaped(device)`. A device given as a huge path or URL comes out whole. I will switch it to the shared shortening helper, `Shortened`. It still escapes, and past a length limit it keeps only the beginning, cut at a character boundary, followed by the byte count. The write-failure messages elsewhere move to the same helper, so port names look alike everywhere. `reason` stays `Escaped(why)`. That may be worth another look, since `LastDetail` comes from a server and could also be long, but I will leave it alone for now.

Tests should pin down each case. An acknowledged network write is logged with `takenByServer` set and `handedToNetwork` clear. An unacknowledged one is the reverse. A serial write and a failed write have both flags clear. The explain output prints the handed-to-network wording only for the unacknowledged case. For the open failure, a device name far past the limit should produce a message that holds the shortened head and the byte count, not the whole name. A name containing multibyte characters near the cut should not be split in the middle of a character.